Region growth has two public entry points: one returns the summed direction of the accepted pixels, and a thin wrapper with the plainer name returns only the angle. Both production callers need the sum, so the plainer name serves only the unit tests and the API reads backwards. I want a single entry point under the plain name that returns the direction sum, with callers taking the angle from it when they need one. Behaviour must stay bit-for-bit the same. While in this file, the terse helper and local names should say what they do.

Today grow_region_sum clears the region, seeds it, marks the seed used, and walks the region breadth-first. Growth::visit_neighbours has a fast path for interior pixels that checks the eight neighbours by offset, and a bounded double loop for pixels at the border. Each neighbour goes through Growth::test. That call skips used pixels and accepts a pixel whose direction dot with the running sum (sx, sy) passes the cosine threshold; a NaN dot is accepted. The header also has an inline grow_region that calls grow_region_sum and returns .angle(). The seed loop and refine_region both call grow_region_sum, and refine_region takes sum.angle() itself, so only the tests use the angle-returning wrapper.

I could keep the wrapper and just rename things. But having two names for one operation, with the plain name on the less useful one, is the confusing part. So I fold them together: grow_region keeps its signature and returns DirectionSum, and the wrapper goes away. The two production call sites only change the function name. The test calls add .angle(). This gives exactly the value the wrapper returned, since the wrapper did nothing else, so the results stay the same bit for bit.

The rest is naming with no change in behaviour. "test" says nothing about what it does and reads like unit-test code, so I rename it accept_if_aligned and give it a one-line comment. The locals g and s become growth and first. The interior fast path keeps the same eight offsets in the same order, so the growth order is unchanged. I only split the calls across lines by row. I have to keep that order exactly, because the region order is asserted in the tests.

For verification, the existing tests already pin this well. The straight-edge test checks the exact region order and the angle. The isolated-seed test checks the angle against atan2 of the seed direction. The comparison against textbook growth checks the angle's bit pattern and region equality over many seeds and tolerances. If those all pass with .angle() on the new return value, the merge changed nothing. I should also search the rest of the project for any remaining grow_region_sum callers.